When an HTML report page cannot be saved, the export only says that the file failed, never why (for example a full disk). The reason should be reported, and a failed write should still leave any earlier page of that name untouched.

THtmlPage::Save currently writes slLines.Utf8() through a QSaveFile: it opens, writes the whole buffer, checks the byte count and commits. That already keeps an older page intact on failure. But the result is a bare bool, so the export code can only call Fail(sPage) with the path and never says what went wrong. Other outputs, like the PNG writer and chart images, are moving to a shared whole-file writer, TWholeFile::Save(path, bytes, error), which writes in one step and fills in an error message. I want the HTML page to use it too, so every export output behaves the same way and reports failures the same way.

I add an overload, Save(sPath, sError), that passes straight through to TWholeFile::Save. I keep the old Save(sPath) and have it call the new overload with a throwaway string, so callers that only need the bool keep working. The QSaveFile include goes away. In the export run, the index and per-kind pages call the new overload with the run's sError and return false on failure, instead of calling Fail(path). Tests should check that a refused write leaves the earlier file as it was, and that the error names the native path along with the system's reason.